Several test files each replace the global operator new/delete with their own nearly identical malloc/free wrappers, just so they can watch or refuse large allocation requests. Every copy has to be kept correct, and adding another allocation-sensitive test means pasting the boilerplate again. These tests should share one replacement, and each test should supply only its own per-request behaviour.

Right now this test defines a local allocate() that throws std::bad_alloc when refuse_large is armed and the size is at least kRefusedBytes. Otherwise it mallocs, treating a zero size as 1, and throws if malloc fails. It then replaces plain and array new, plus plain, array and sized delete, with wrappers around allocate and free. The decoder test has the same block, except its only special step is calling record_request(size). The allocation logic is duplicated and only the per-request step differs.

I'll move the replaced operators into a shared support header, replaced_allocator.h, that calls a hook on_new_request(size) before mallocing. Each test then defines just that hook at global scope. This test's hook throws when armed, and the decoder test's hook records. The shared code has to keep the zero-size handling and the bad_alloc on malloc failure. It should cover the same overloads that both files replace today, and I still need to check how the header gets into the build. If any test includes the header without defining the hook, the link fails, so each including test must define one. The existing large-refusal and request-recording assertions should still pass without any change.